Scanning finds only drives on serial ports. A drive reporting itself as a CAN gateway is treated as a plain drive, and no local CAN adapter is used. As a result, nodes on a CAN bus never show up. Parser set-up and close should bring the CAN channels up and take them down again, so CAN nodes can be discovered.

At the moment ParserSetup::Init only checks the initialised flag and retires the devices of an earlier set-up. Close just clears the flag and returns 0. Nothing in the parser lifecycle touches the CAN adapter library or its channels. Without that, the new local and gateway CAN stages of the scan would have no channels to probe. I want Init to call SetUpCANChannels before any retiring or scanning. Per its contract, that sets up channels 1 and 2 when the adapter library is present and none when it is absent. A missing library therefore just means no local CAN, not a failed Init.

Close becomes the mirror of Init. TearDownCANChannels runs first, so the CAN nodes' ports are cut loose from the channels before the flag drops. Its return value becomes Close's result and is no longer a fixed 0. Gateway retranslators are cleared separately in DeviceScan::Prepare. The serial test now has to reopen the gateway drive's port, because the gateway stage closes it after probing.